When a NUMERIC or DECIMAL column is given a scale but no precision, the generated type text quietly leaves the scale out. Nothing tells the user. The type check should report this at the scale position, so the user can fix it instead of getting a different type.

The per-position checks in this file cover a varying character type with no length (`CheckVaryingLength`) and the domain reference (`CheckDomainType`). Nothing looks at precision and scale. The sized type text writes a scale only after a precision, so a scale entered alone just disappears. I want a `CheckScale` that returns a "no precision" message at position 1 when the scale is set and position 0 is not. The sized data type template then needs a `Check` override that calls it, and the message constant needs declaring next to `MsgNoLength`. Variables probably need the same rule in their own parameter check, at the base plus the scale offset.

CHAR, NCHAR and BLOB also have values at positions 0 and 1 that mean something else, so position alone is not enough. I tell the types apart by parameter count: only a type with exactly three parameters is checked. I should confirm that only NUMERIC and DECIMAL have that count. Tests should cover NUMERIC and DECIMAL with a scale and no precision, and the cases that must stay silent: position 0, position -1, precision and scale both set, precision only, no values, and the other sized types.